The loop that sums every whole 8 x 8 block of a picture, one span of block columns at a time, is copied verbatim into the flash block-code pass and the block-mean histogram. The two copies can drift apart, and each new per-block consumer would need a third. The walk should live in one place next to sumBlockSpan, with each caller supplying only what it does with the sums.

Right now flashBlockCodes and blockMeanHistogram each do the same work. They count block rows and block columns from w and h divided by BLOCKSIZE. They keep stack buffers for columns, uint16 sums and widened int32 sums, and step b0 by BLOCK_SPAN with a clipped n. They call sumBlockSpan, widen the sums, and then hand them on, one to flashOfferBlocks and the other to levelOfferBlocks. The only difference is that last call and the output offset, which is by * blockCols + b0 for the codes. So I'll put a template next to sumBlockSpan in this header that takes a callable offer(by, b0, sums, n). A template with a lambda inlines at each call site, and a function pointer or std::function probably would not. The new helper uses img, so the header needs to include tools/pictures.hpp.

The helper writes 8 where the callers wrote BLOCKSIZE. That is only equivalent if BLOCKSIZE is 8, which I should confirm. The helper also ignores the spanLo and spanHi outputs, as both callers already did. Pictures narrower or shorter than 8 give zero block columns or rows, so offer is never called. A partial final span has n below BLOCK_SPAN. blockMeanHistogram keeps returning the count of whole blocks. Tests should check that flash codes and histograms match the old results, including widths that are not a multiple of 8 * BLOCK_SPAN.